DbDataSet has two Open overloads, and each repeats the same check that throws DbError "The database connection is closed" with SQLITE_MISUSE. Having the check twice means the copies can drift apart. Both paths should keep behaving exactly as they do now, with the check kept in one place.

Both DbDataSet::Open() and Open(sql, values) test whether m_connection is null or not Connected(), and if so throw DbError with the message "The database connection is closed" and code SQLITE_MISUSE. The parameterless overload does this after returning early when already Active(). The other overload does it after Close() and SetSQL(sql), before reading ParamNames(). If someone changes the wording or the code in one place, the two copies will disagree. The class already has a private RequireActive() const guard, so a matching private RequireConnected() const, declared beside it in the header, fits the existing pattern better than a macro or a free function.

The ordering inside each Open stays as it is. The early return on Active() still runs before the check, and the SQL is still set before the throw. Any other spots that test the connection by hand probably deserve a look later. Tests should check that both overloads throw DbError with SQLITE_MISUSE and the same message, both when there is no connection and when the connection is closed.